The comment on Polygon2D::Contains says only that boundaries count and that points within the tolerance outside may count as inside. It doesn't say how Contains relates to IsOnBoundary. It also doesn't say what happens beside short edges, or outside the box where IsOnBoundary would throw. Callers need this spelled out.

The current comment on Contains promises "boundaries included" and a tolerance margin, and nothing more. IsOnBoundary goes through LineSegment2D::Contains. For an edge shorter than 1, that accepts points up to the tolerance over the edge's length beside it, which is farther than the tolerance. If Contains is true wherever IsOnBoundary is, then it can be true beyond the box, and the current wording hides that. It is also silent on the other case. Outside the box, IsOnBoundary throws for an edge whose ends are within the tolerance, but Contains there should give false, not throw. I document both behaviours instead of tightening the short-edge case, because the boundary check is shared and the behaviour already follows from it.

I still need to confirm that the implementation of Contains actually checks IsOnBoundary first and returns false outside the box before any throwing path. Tests should pin three things. A point beside a short edge, farther than the tolerance but within the scaled distance and outside the box, should give true. A point outside the box on a polygon with a degenerate edge should give false without throwing. Existing inside and outside cases should be unchanged.